The program now looks for an existing backup before it gets to the rename. Because of that, the test meant to prove the rename fallback never overwrites an existing backup stops at that early check and no longer reaches the fallback. The test should again force the rename step itself to face, and refuse, a backup already at the target.

Today RenameFallbackNeverReplacesAnExistingBackup runs the binary under strace and makes every renameat2 fail with EINVAL, which is what a file system without RENAME_NOREPLACE answers. It expects " Backup 'a.voc' already exists!\a\n" and checks that the files are unchanged. The platform layer now has pathExists, built on lstat. If the program calls it for the backup name before renaming, then a.voc is reported at that point. The fallback that copes with EINVAL never runs, and the test passes without covering what its name promises. I still need to look at the caller to confirm this order.

I don't want to drop the early check or add a test-only hook. Instead I make the backup invisible to that look, as if it appeared just afterwards. With strace's -P a.voc, only syscalls touching that path are traced. I trace newfstatat as well as renameat2 and inject ENOENT into newfstatat. lstat probably goes through newfstatat on current glibc, but that depends on the libc and architecture. Since -P narrows things, the EINVAL now hits only renames involving a.voc, which is the one that matters. The test should still pin down the message and that no file, including a.voc, is lost or replaced.